Several test suites each create their own minisign key pairs by running the real minisign command, and they all do it separately. This repeats slow key generation across the test program. Some of those copies are never deleted either. Every suite should instead sign and verify with one set of keys that is made once and cleaned up when the program ends.

Right now JudgeTest builds its own test::MinisignKeys in SetUpTestSuite with "publisher" and "stranger" pairs and deletes it in TearDownTestSuite. SignatureTest does the same thing. Two other test files keep a function-local static pointer that is allocated with new and never freed: one makes "lumo", and the other makes "lumo" and "other". Each of these runs minisign to generate fresh keys, so the same work happens several times. The leaked instances also never run their TempDir destructor, so their key folders are probably left behind. I'll add a single SharedMinisignKeys() helper next to MinisignKeys. It holds a static unique_ptr, so the keys are made lazily on first use and the folder is removed at exit.

To share it, every suite has to agree on the names "publisher" and "stranger". That means renaming "lumo" to "publisher" and "other" to "stranger" in the signed-run and unattended tests. In JudgeTest, Signed() and Key() will call the shared helper directly, and the static keys_ member and the suite hooks go away. The existing tests already check that a good signature passes and a stranger's key is refused, so the behaviour they pin down stays the same.